The window editor can open a window and edit the actions of its areas, but it has no proper support for the other everyday edits. Placing an image instance in the open window, deleting one, writing back moved instances, the function name and the include list, and moving an instance's area boxes along with its picture all need support. There is also no way to preview a window without making it the open one. These edits should go through the same window logic that opening uses, so a newly placed instance looks exactly as it would after reopening. Its name, ID, image keys and default actions should be written straight away.

Today OpenWindow does two jobs at once. It checks the position, sets CurrentWindow and clears ActionSections, and it also builds the whole OpenedWindow inline. For each instance it makes a WindowInstanceView, loads the bmp through ProjectFilePath and reads the image's areas. It translates each area by the instance's top left and gives each row a boxTag from InstanceTag(n) combined with the clamped section position. Because the building is tangled with the state changes, I cannot show a window as a preview without opening it. I also cannot build the picture and rows for a single freshly placed instance without copying that loop.

So I split it up. A const ReadWindow(pos) does the pure reading and returns nullopt for an invalid position. OpenWindow becomes a thin wrapper that calls ReadWindow(number - 1), sets CurrentWindow, and refills ActionSections from the rows it got back. The per-instance work moves into a private const placeInstance(instance, n) that returns a PlacedInstance: the view plus its ActionRows. The "first instance of that name decides the image" lookup stays in ReadWindow because it needs the whole table. With that helper, AddWindowImage can hand the editor exactly what a reopen would show, instead of a second, drifting version of the tag and translation logic.

The edge cases are mostly about AddWindowImage. The name must be one no instance bears, and it has to respect shownNames, the editor's current order, not just the file. The ID is the first free one, or -1 when all are taken. The [images] keys and the default actions must be written at once. For that I want a WriteDefaultActions that takes an IniDocument, so those actions land in the same document that is already being changed rather than through a second file write. The new rows must join ActionSections too. It throws Error when no window is open or when the title cannot name a project file. DeleteWindowImage returns nullopt with no open window, and an n that is not an instance changes nothing. MoveInstanceAreas should read the image file once and return one point per area, in box order. SaveWindow writes the instance places, function name and include list. The class comment gets updated to describe this contract with the editor.

Tests should pin down several things. OpenWindow and ReadWindow must give identical results for the same window, and ReadWindow must leave CurrentWindow and ActionSections untouched. An added instance's view and rows must equal what reopening yields, including its boxTag values. Name and ID choice needs checking when names collide and when IDs run out. Deleting an out-of-range n must leave the file unchanged, and MoveInstanceAreas must return its points in area order.